The calculator window can open some body calculators by name through its window table: chill, drag coefficient, oxygen, resting energy, body fat and others. The food, protein and body mass index calculators cannot be opened that way. Asking for frm_food, frm_protein or frm_bmi gets nothing scripted, so those windows cannot be driven or tested from the command line. I want all three to open like the others. They should use the app's decimal separator, and where they need it they should read the rider's shared settings, so that BMI starts from the weight and height another window already saved.

Right now kWindows maps a form name to an opener, and sometimes to a results handler. Each opener is a small function that takes the MainWindowModel and the Paths and builds a ScriptedWindow. OpenBodyFat, for example, passes the decimal separator and MainIni(paths) so the model shares the main settings file. Food, protein and BMI scripts probably already exist under calculators/, but nothing registers them here. That is why no one can reach them by name.

I'll include their headers, write one opener for each, and add a row for each form name. I'm keeping the current table pattern instead of some general factory, because every calculator takes slightly different arguments. Food needs the decimal separator and main.lbl_kcal.caption, so it probably starts from the kcal figure the main window currently shows; it doesn't need settings. BMI takes the separator and MainIni(paths), the same as body fat, so it can see the rider's weight and height. Protein needs both the main ini and its own companion file, named by kSettingsFileName. When Paths is empty it has to get an empty storage::SettingsFiles instead of dereferencing it, the same guard the other openers probably use. None of the three needs a results handler yet.

The test should pin the sharing behaviour. First, store txt_kg=65 through frm_oxygen in a temporary settings folder. Then open frm_bmi with txt_metres=1.7 and click cmd_calc. It should pick up 65 for txt_kg, show the ideal weight range "58-72kg (127-159lbs)", and give a BMI starting "BMI = 22.5". Food and protein could later get their own smoke tests.